When a linear barcode is perfectly upright, the profile band reader sums rows along the bars and reads the whole-pixel widths exactly as they come out. For at least one EAN-13 with a bar knocked out, this gives a wrong text, and it gives the same wrong text on both bands of rows, because upright bands show the same picture. The fix should stop upright symbols with check characters from being misread this way. Narrow/wide symbologies should keep their current behaviour. A disagreement between plausible readings of the bars should yield no read rather than a wrong one.

Today `band_reading` calls `read_band` with `band.readings`, the candidate run lists from `band_readings`. `read_band` returns the first reading that decodes without needing a second line, has a module under `kContrastModule` pixels, keeps its quiet zones, and for narrow/wide symbologies has full quiet zones. On a profile of upright bars every edge lands on a pixel boundary, so the widths are quantised. A knocked-out bar can then decode to a valid but wrong EAN-13. Both disjoint bands see the same pixels, so the two-band agreement cannot catch it.

My plan is to treat upright bands differently. If every edge of the band's first reading lies on a pixel (`edges_on_pixels`), I take the grids of modules that hold every edge within half a pixel about as well as the best one (`pixel_grids`). I snap the band onto each grid (`snap_to_pixel_grid`) and read those snapped versions, not the raw widths. I could instead add more readings to `band_readings` or loosen the tests in `read_band`. That still ends with "first reading that decodes wins", and that rule is what accepts the wrong text. So for this path `read_band` gets a `unanimous` flag. It decodes every reading, and if two successful decodes give different texts it returns nullptr. This costs a read when the grids are ambiguous, which is the outcome I want. In unanimous mode the first success writes into `decoded` and `where`, and later ones go into scratch values that are used only for comparing text. The caller therefore still gets the first reading's result.

I limit this to families other than `Family::NarrowWide`, as the task says: symbologies with check characters. For narrow/wide codes, `full_quiet_zones` and the existing policy already apply, and snapping to a module grid fits poorly with their wide-to-narrow ratios. `ProfileBand` gains `onPixelGrids`, `upright` and `pixelReadings`, so the upright test and grid search run once per band even though `band_reading` runs again for each symbology. If a band is upright but no grid snaps, `pixelReadings` is empty and the band reads nothing. That replaces the previous raw read, which is acceptable since raw reads are what misled. One thing to check: `band.readings.front()` assumes `readings` is non-empty whenever `usable` is true. That probably holds, but I should confirm it in `band_readings`.

Grid search may be expensive, and the next scan line often sums the same bars into the same band. So I cache grids in `Pass`, keyed by the inner run lengths: everything but the first and last runs, since the quiet zones vary. The cache holds at most `kPixelGridMemory` (32) entries and is cleared outright when full. That is crude but bounded, and simpler than LRU. Adding the member means the aggregate initialiser in `search_pass` needs one more `{}`. The `pixel_grid.h` header with these functions has to exist and be included.

A subtle point: `grids` points into `pass.pixelGrids`. `emplace_back` can reallocate, so I take the pointer only after it, from `back()`, and nothing else grows the vector while I iterate. The cached lookup loop also keeps the last match, which is harmless because keys are unique.

A test should pin down the upright EAN-13 with a knocked-out bar. It should read the correct text, or nothing, and never the wrong text it gives now. Other tests should show that an ordinary upright EAN still reads, that a tilted symbol still goes through the plain path, and that upright Codabar or 2 of 5 results stay unchanged. The Codabar "B/6:348A" case named in the existing comment should still read correctly.